Every frame, a mod's draw calls allocate memory for each command it queues. The names and texts of images and text draws are passed as std::string, so each call builds strings. Each command is also built on its own and then moved into the queue. A busy mod that draws hundreds of sprites and labels a frame pays for this on every frame, even when the picture hardly changes. The goal is that a frame like the previous one queues its image, text and view commands with no heap allocation, while the drawn result stays the same.

Right now view_set, image_draw and font_draw each build a local GCommand, set its fields and push_back(std::move(c)) onto batch.queue. image_draw and font_draw take their name and text as std::string by value, so a caller holding C strings, such as the Lua bindings, has to build a std::string per argument. Long names and texts will not fit in small-string storage, so each of them is a heap allocation. When the frame is cleared, the queue's commands are destroyed and their string buffers go with them, so the next frame allocates all of them again.

I'll have GBatch hand out the next slot through add(type) and return a reference, so the API functions fill it in place. GBatch will keep the commands that clear() empties and reuse them in the same order. Then in image_draw and font_draw c.name.assign(name) and c.text.assign(text) copy into a buffer that is probably already big enough. The parameters become const char*, which fits what the bindings hold, and the header comment says the texts are copied. Just calling reserve on the queue would not be enough: the string buffers would still be freed on each clear.

Every caller of image_draw and font_draw needs a look to confirm it passes a valid non-null C string, since assign with a null pointer is undefined. The test should queue a steady picture of long, varying names and texts twice to warm up. It should then show that a third round of queueing and the draw allocate nothing, and that the queue holds all 200 commands.